The simulated controller cannot model an axis that loses steps, so software that runs base checks to detect slipped steps cannot be tested against the simulator. I want a scheduled fault, written on the command line as lost-steps=DX[,DY[,DZ]] in millimetres, that shifts the true position against the counted one. Every base check should report that shift until the axis is homed again.

Today a base check in homingMotion (mask with bit 0x80 set) ends at config_.baseDeviationMm scaled by 100 times the axis factor. That value is fixed, so no fault can make a check report a drift. I plan to keep a per-axis lostStepsMm_ in SimController. applyLocked adds the fault's shiftMm to it, so several faults add up, and the check adds it to the base deviation. The check only measures and must not clear the slip. A real homing (0x80 not set) finds the switch again, so it zeroes the slip for each axis in its mask. Z is skipped when thirdAxisMode is 4, since Z is then probably the knife, which homingMotion already treats differently.

The fault text needs its own parser. Its value is up to three finite decimals separated by commas, with missing values taken as 0. It must reject a bare name, empty parts, a fourth value, units and nan. The tests should check that two checks in a row give the same values, and that homing X clears X but leaves Z's slip in place.